The renderer turns a document's stored font name into a Pango font description with its own private logic. That logic covers system names starting with ".", families, "Family-Style" PostScript names, the DejaVu Sans default and the sans-serif fallback. Other code that needs the same name-to-font mapping cannot reuse it. I want one shared place that resolves font names, so every part of the program picks the same font for the same name.

Today fontFor does the whole job itself. An empty name or one starting with "." maps to "DejaVu Sans,sans-serif". Otherwise the last dash (if not at position 0) becomes a space, so "Family-Style" reads as "Family Style". The result is parsed with pango_font_description_from_string, given "sans-serif" as the family when parsing yields none, and set to an absolute size of size × PANGO_SCALE. All of this is local to the renderer's anonymous namespace. Anything else that resolves a document font, probably a font picker or a measuring path, would have to copy it and could drift.

I'll move the mapping into a shared fontCatalog with a newDescription(name, size) that returns a raw PangoFontDescription. fontFor keeps its signature and just wraps that result in ph::FontDescription, so ownership stays as before and callers don't change. Whether the moved code keeps the same rules and defaults, and frees correctly, still needs a check in the new file. Tests should pin the mappings: "" and ".SFNS" give the system family, "Helvetica-Bold" splits at the last dash, a leading-dash name stays untouched, a name that yields no family falls back to sans-serif, and the absolute size is applied.